When a channel's ColorMode, GrabWidth or GrabHeight in the ini file is not a sensible number, the grabber still applies it. Text gives 0 or only its leading digits, a number too large for 32 bits wraps around, and a negative or zero size goes through. The settings then reach the grabber with no word in the log about which key was wrong. Such values should be rejected, named with their key and section in the log, and never applied. A channel whose frame waits fail at once, for example because it has no buffers or the device is lost, should also stop spinning at full CPU and piling up errors.

In InitGrabber each channel reads its colour mode, width and height with GetPrivateProfileIntW and passes them through casts to SetColorMode and SetGrabRect. That function cannot tell a missing key from a broken one. "abc" becomes 0, "12px" becomes 12, and a value past 32 bits comes back as some unrelated number. Nothing bounds the result either, so a width of 0, a negative height or a colour mode outside the enumeration reaches the grabber. The DirectShow side now checks sizes in WriteGrabRect, but the framework should stop nonsense before it ever asks for it and say which key caused it.

I want a small member helper, ReadSetting, that reads the key as a string and accepts it only when the whole string is one whole number within a given minimum and maximum. To tell "absent" from "empty or broken", I pass a one-character default that no real ini value will hold. If exactly that comes back, the caller's default stays. Otherwise I parse with wcstoll in base 0, so hex values still work, and require that the end pointer sits on the terminator, errno is clear and the value is inside the range. The buffer holds 64 characters, and GetPrivateProfileStringW reports 63 when it truncates, so I accept only lengths below 63; a cut-off number must not pass as a shorter one. On failure I log the key, the text (capped at 40 characters), the section and the range with code 14, and return false. The caller then reports kInvalidSetting for that setting instead of calling the setter. I considered clamping, as ReadNumber in the DirectShow grabber now does, but a colour mode or a frame size has no meaningful nearest value. Leaving the grabber's own format alone is better than inventing one.

The ranges are VORKColorModeRGB8 to VORKColorModeUnknown for the mode, and 1 to kMaxSide (65535) for each side. Width and height go through one short-circuit condition, so a bad width means the height is never read or logged. That is acceptable because the rectangle is rejected as a whole either way. The defaults stay RGB24, 640 and 480 when keys are absent.

The grab thread loops on WaitForSnap with a 2000 ms timeout, but WaitForSnap can return nullptr immediately, for instance when the ring has no buffer yet. The loop then spins, counting an error each time. I add a backoff that starts at 1 ms, doubles on each consecutive failure and is capped at kMaxBackoffMs (500). It resets on the first frame. The pause is a WaitForSingleObject on abortEvent rather than a Sleep, so an abort still ends the thread at once. I also check IsAborting before counting an error so that shutdown adds nothing.

Besides this file, the class header needs the ReadSetting declaration. The new code needs cerrno for errno and cwchar for wcstoll and swprintf; cwchar is already included, so the second include is redundant but harmless.

Tests should cover the following:
- An absent key keeps the default.
- "0x280" is accepted as 640.
- "abc", "12px", "-5", "0", "65536" and "99999999999" are each rejected with a log line naming the key and section.
- An empty value is rejected.
- A ColorMode just outside the enumeration is refused.

For the thread, a WaitForSnap that always fails at once should produce a bounded number of errors per second, and setting the abort event during a 500 ms pause should end the thread well before the pause runs out.